The EachStageByItsThresholdInTheOneForm test's final block, which checks stage lengths, declares a settings variable whose name probably collides with one used earlier in the same test. The test should build cleanly and keep checking the same lengths.

The end of the test builds a fresh sVadScanSettings named `s`, sets BreathMinLen to 7, BreathMaxLen to 90 and CorrelThresMinLen to 12. It passes that to CorrelationStagesOf and expects PZM.MinLen 7, PZM.MaxLen 90 and Crosstalk.MinLen 12. The single-letter name `s` is probably already taken by an earlier settings object in the function. If so, this is either a redefinition error or, if the earlier one sits in an enclosing scope, a shadowing warning that could break a warnings-as-errors build. I still need to confirm which by looking at the top of the test. The `st` it declares does not seem to clash, since the `st` checked with measured() looks loop-local.

The smallest fix is to give the settings a distinct, descriptive name, `lens`, and pass that to CorrelationStagesOf. Wrapping the block in braces would also work, but it only hides the ambiguity. The values and expectations stay exactly the same. The test should still pin down that each stage takes its lengths from its own keys, whether or not the stage is wanted.